The window test fixture breaks on Windows. The `Exists` and `KscFiles` helpers hand the folder path to `std::filesystem` as raw bytes. When a test folder or file name contains Chinese characters, the helpers look in the wrong place. The GUI tests need to pass on Windows as they already do on other systems.

Right now `WindowFixture::Exists` and `KscFiles` convert a QString with `toStdString()`, which yields UTF-8 bytes. They pass that narrow string straight to `std::filesystem::exists` and `directory_iterator`. On Windows a narrow path is read in the active code page, not UTF-8, so names like 合唱团 become mojibake. The fixture then reports missing files or counts the wrong folder. The fix is to build the path through the shared `kscgen::testing::U8Path` helper from test_support.h, which probably turns the bytes into a `std::filesystem::path` as UTF-8 on Windows and passes them through unchanged elsewhere. That keeps both platforms on one code path, with no `#ifdef` in each helper. Converting through QString's own wide form would be an alternative, but it would diverge from how the rest of the tests build paths.

The same issue shows up in other tests. The run-control loop reads names back with `string()`, which has to become `u8string()` so comparisons stay in UTF-8. The main-window tests need to expect native separators from `QDir::toNativeSeparators`. Tests that can't exist on Windows get skipped: one uses a control character in a file name, and another relies on GBK-byte folder names. The tests should pin down that Chinese-named files are found and counted on both systems.